When I use the interactive console in a terminal, typing "repeat 2 [" and pressing Enter runs the half-typed line at once and reports an error, so a multi-line list or parenthesised call cannot be typed. Errors look the same as ordinary output. Lines typed in one session are gone in the next. In a terminal, a line that leaves a bracket or parenthesis open should go on to the next line, with a distinct prompt for continuation lines. Ctrl-C while collecting should drop the half-typed instruction. Errors should show in colour when the terminal supports it, never in pipes or files. History should persist in the user's data folder. Scripts read from files must behave as before.

Today the console splits input into instructions: plain lines run one at a time, and a "to … end" definition is gathered into one instruction with its lines joined by "\r\n". Beyond that, a line is run as typed. A terminal user therefore cannot spread "repeat 2 [ … ]" or "(sum 1 2)" over two lines. The reader also has no way to tell the terminal whether it is asking for the first line of an instruction or a continuation, so a continuation prompt is impossible.

I want the line source to be a callback that is told what kind of line is wanted, First or More, and returns an optional string, with nullopt meaning the input has ended. ConsoleLines takes a flag that turns bracket continuation on, and only the terminal path sets it. A script path gets the same reader with the flag off, and the test pins this: "print [1" followed by "print 2" stays two instructions, so the unbalanced line still runs and reports its own error. A separate pure check, leavesBracketOpen, makes the bracket rule testable without driving a reader. Bracket lines are joined with a single space. Lines ending in "~" must also ask for More; going by the expected text, the tilde itself is dropped. Inside a definition, the "\r\n" joining must stay. The test records the exact sequence of First and More requests, including the final First that gets nullopt.

The bracket rule has traps I want pinned. A backslash-escaped bracket and a bracket inside vertical bars open nothing. "print ] [" must not count as open, so a stray closer does not make a later opener carry over. Parentheses inside a list do not count: "[a ( b]" is balanced, while "[a ( b" is open. A line starting with ";" is a comment, so "; a note [" must not pull the next line into it.

For interrupts, the line source may throw while an instruction is half collected. The next call to next() has to start clean, not carry the old "repeat 2 [" along. runLines catches ConsoleInterrupted and continues. The test throws a plain runtime_error from the callback and checks that the following call returns just "print 5".

For errors, ConsoleSink no longer writes to a stream. It takes a write function and a colour flag and hands the text to errorForTerminal. Without colour, the output matches the old caption, newline, text, newline, with "\r\n" turned into "\n". With colour, the caption is bold red and only the first line of the text is bold, so the advice below it stays plain. terminalShowsColour decides per descriptor. It answers no when NO_COLOR is set and non-empty, when the descriptor is not a tty, and when TERM is unset, empty or "dumb". A test can only portably check that descriptor -1 gets no colour.

History goes into a "lumaxis/history" file under the data folder. If the data directory argument is null, empty or relative, the path falls back to home's ".local/share". With neither value there is no path at all, so the result must be an empty optional, not a path in the current directory. The test covers each of these, and the test file needs console_history.h and terminal_output.h included.